The main form pulls the base layers and overlays out of the catalogue by fixed index (0 to 4 for the base layers, 0 to 5 for the overlays). If someone adds, removes or reorders a layer in the factory functions, the form can quietly bind the wrong layer or read past the end. The form should stop building unless the number of layers it receives matches the number it expects.

Today CreateCatalogue stores the result of CreateBaseLayers in a local and copies base[0] through base[4] into LayerOsm, LayerCar, LayerHiking, LayerCycle and LayerSki. It does the same with CreateOverlays and six overlay members. Nothing ties those hand-written indices to the real size of the returned container. I want the compiler to check the count. Assigning std::tie of the members from std::tuple_cat of the returned value does this: tuple_cat turns a tuple-like value such as a std::array into a std::tuple, and assigning that to a tie of a different arity does not compile. The order stays the same, element 0 still goes to LayerOsm and LayerGallery. The base layers are still bound before CmbLayersChange and the SetCenter call, as now.

This works only if both factories return a fixed-size tuple-like type, probably std::array. If either one returns a runtime-sized container, its signature has to change too, and I still need to check that. Callers and tests then need no runtime size check. A useful test confirms that each member gets the layer at its old position. The count check itself is covered by the build.